Importing large text drum tabs is slow. While staves are being scanned, every check of whether a line belongs to the current staff group, or keeps the order of the first staff in a run, works out each line's label again and compares it against each reference line. On long files with many staves this repeated work adds up. Imports should be noticeably faster on big files and produce exactly the same result: the same staff grouping, the same run-order breaks, and the same partial-staff detection.

Today `BreaksRunOrder` finds a line's place in the run's reference staff by looping over `m_runRefCount` lines from `m_runRefFirst` and calling `SameLabel` on each pair. `StartsPartialStaff` does the same against the group starting at `m_groupFirstLine`. It also checks that the staff so far names each line once by calling that same lookup for every group line after the first. `SameLabel` presumably pulls a label out of both lines on every call, so the work grows with the number of calls times the staff size, and it is repeated on every line of the file.

My plan is to take each line's label once, through `StaffLabel`, as `ScanStaffGroups` accepts it into a group. I keep these in `m_groupLabels`: it is reset to the first line's label when a group opens, and each further staff line is appended to it. When the first group of a run is closed, I copy it into `m_runRefLabels` next to `m_runRefFirst`. The two lookups then compare the current line's label as plain `string_view`s. The "names each line once" check becomes a direct search for duplicate labels in the cached list. I considered caching labels on every `CImportLine`, but only group lines are ever compared, so a per-group vector is smaller and stays next to the state that already drives the scan. The append happens before the `kMaxGroupLines` check, so `m_groupLabels.size()` stays equal to `m_groupLineCount`. That is why I can use the size as `n`.

There are edge cases. A line with an empty label must never match, so both lookups bail out when the label is empty. The old duplicate check rejected a staff whose earlier line resolved to the same position, and comparing labels directly should give the same answer. Still, I want to confirm how `SameLabel` treats empty labels, so that two unlabelled lines behave as they did before. The views point into `m_lines` text, so that text must not be reallocated or edited between scanning and these checks. I also need to see where `m_runRefFirst` is reset, and make `m_runRefLabels` reset along with it.

Tests should run the existing import corpus and get identical output. Beyond that, they should pin down four cases: a partial staff such as "H S K" followed by "H S", a doubled line like "HH HH SD SD" staying in its staff, a run whose later staff reorders its labels, and staves with unlabelled lines.